At power on, several directory requests (the band, the countries, the click report) start before the server list has arrived. Each one fetches the list itself and rearranges it with a fresh random draw, so the list gets fetched several times and its order changes. Requests that start while the list is loading should share one load, and the list should then stay fixed for the run.

Today startRequest checks servers_.isEmpty(). When it is empty, it calls loadServers with its own continuation. Nothing records that a load is already running, so every request that starts before the first "/json/servers" answer starts another load. Each answer runs DirectoryServerList::arranged with configuration_.random, and that replaces servers_ with a newly drawn order. The fix I have in mind is a loadingServers_ flag plus a queue of waiting continuations, both touched on the client's thread only. startRequest queues its begin and starts a load only when none is running. The arrange callback sets servers_, clears the flag, moves the queue into a local and runs every entry. Moving the queue out first matters, because a continuation that runs could add to it again.

loadServers no longer takes a callback, so its declaration in the header changes as well. Loading always leaves at least the fallback hosts, so after the first arrange the list is never empty again. The test should start three requests together with a counting random source. It should then check that the list host was fetched once, that all three requests succeed from the working server, and that a later request leaves the list and the fetch count unchanged.